When a resource database holds plenty of texts but none under the ids the program reads at start (its title and the two sizing methods' names), the program starts anyway with a window titled "?????". It should instead stop with the same missing-texts error a database without texts gives.

Today CResource decides that the program cannot go on only when no database opens or when Translations holds no texts. A copy whose ids are stored as text, shifted, deleted in a range, or whose title text is null passes that count. GetString then answers "?????" for 812, and in the first three ways also for 835 and 836. I want the startup check to look each of these ids up the way GetString does, and to treat a missing or non-text value as "no texts". That way the existing noTextsFailure box and fatal path stay the single exit. I prefer this to special-casing "?????" later in the program.

I'm putting the id list in ResourceOptions as startupTextIds, defaulting to {812, 835, 836}. Tests with small hand-made databases can then clear it, and the test for this case can use the defaults against the built database. The FatalFailure comment needs to mention the new condition. A test should spoil copies in each of those ways and expect one "holds no texts" box and FatalFailure, and should expect no box for the untouched copy.